When the page goes away and its worker pool stops taking work, a layout render already past font loading hands its painting to the pool and is never run. Its future then stays running for ever, so whoever waits on the render hangs. The render should instead fail with OperationAnnulee.

Today the `paint` lambda in LayoutRenderer::start calls `pool->start` directly. Inside the task it adds the result of `work(resources)` to the promise, or sets the thrown exception, and then finishes. If the pool is drained (WorkerPools::drain) or dropped before the task runs, that lambda never executes, nobody calls `finish()`, and the promise stays running. Calling the pool directly also ignores the rule that work for a pool starts only through runOnPool or mapOnPool. Under that rule a refused or dropped task ends its future cancelled.

So I'll wrap `work(resources)` in runOnPool and settle the promise from its future with whenSettledAnywhere. On success it adds the painted result and finishes. On failure it sets the exception and finishes. A cancellation from a refusing pool reaches the error path, which probably becomes OperationAnnulee at the waiting end. The promise is finished on both paths, never left open. A test should close the pool before fonts settle and check that the render future fails with OperationAnnulee rather than hanging. It should also check that a normal render still yields its result and that a throwing `work` still carries its exception.